The dongle simulator's `--baud` option already holds what it sends back to the configured line speed. What the program writes to it should be held the same way. A program that writes faster than a real serial line can carry would then see that line push back, as it would on a real dongle. Without that, tests of how the program copes with changes that arrive faster than the line can run prove little. Every frame must still be taken whole and logged in the order it arrived.

The test fixture already has `BaudRateHoldsOutputToTheLineSpeed`, which covers the simulator's output direction only. Nothing covers the direction where the program writes to the simulator. The program side is starting to reason about how long the line stays busy. The conversation tests count on the simulator taking bytes "no faster than that line", so that direction needs pinning down too.

I'll launch the simulator with `--baud 1200` and a frame log. In one write I hand it 20 seven-byte frames, each `FF 07 17 10 00 00` followed by its index. At 1200 baud those 140 bytes take about 1.17 s. The last byte can't be taken before 139 byte times have passed, so I assert at least 1100 ms from just before the write. That leaves slack under the real figure. The test polls the log every 20 ms, up to a 10 s deadline, until all 20 frame lines appear. I put no upper bound on the time, because CI load would make one flaky.

The edge case that matters is pacing that splits a burst across reads. The simulator must still log each frame once, whole, and in order. So I also compare the trailing hex byte of each matching log line against 00 through 13 in sequence. A frame logged in two pieces, dropped, duplicated or reordered fails that check. The simulator's read loop probably needs to take bytes at the configured rate instead of all at once, and to keep its frame assembly separate from that pacing. That part still needs a look.